The double-dummy Lua functions (tricks, cantake) destroy their per-strain solvers after every deal and build new ones in place for the next deal. That throws away each solver's multi-megabyte internal tables, so they grow again from nothing and fault their pages in on every deal, which is slow over long runs. Solvers should be reused across deals. Every deal of a run must still get answers that belong only to that deal, whatever was asked about earlier deals.

Today `DoubleDummyFunctions` keeps one raw `SolverRoom` of bytes per strain and placement-news an `InteractiveDDSolver` into it on the first question about a deal. `endDeal` runs the destructor through `SolverEnd`. The room's bytes survive, but whatever the solver allocated for its tables is released. So every deal pays to regrow those tables, and the room trick saves only the outer object. `solverFor` also treats any non-null slot as belonging to the current deal, and it looks for a sibling to copy the prepared hands from among the non-null slots.

I want to keep ordinary `std::unique_ptr<InteractiveDDSolver>` objects alive for the whole run. Whether each one belongs to the current deal becomes a separate per-strain flag, `live`. `endDeal` only clears the flags. `solverFor` picks a sibling only among live solvers, and it calls `endDeal` and forgets the sibling if that sibling's hands differ from the current deal. That check still covers questions asked before the first deal, at the top of a script or in conf. A solver that is not live gets allocated if missing, takes the sibling's hands if there is one, and gets leader, trump and `reset()`, which must clear the tables, remembered groups and history. Then it is marked live. This way the placement-new machinery and the `<new>` include can go away. The header comments need rewording from "made/dropped/frees" to "set up/retired", and the member comment should explain why the objects persist.

The risk is stale state leaking from one deal into the next, so the test has to cover that. It runs a script over several deals, at least two, that prints the hands and then tricks for all four declarers in every strain. The order of strains is deliberately mixed: NT, S, C, H, D. Each deal's table is compared against the public solver. Parsing the printed hands back lets each deal be checked independently.